The mail-info record beside a check is read by a plain existence test followed by a full load. If something other than a regular file sits at that name (a FIFO, a device, a folder, or a link to one), or the file is huge, the check can hang or read far more than the small record it expects. It should refuse such a file, log one error line and carry on without the record, as it already does for a mail file it cannot read.

In ReadMailInfo, the non-embedded branch forces the record's folder into existence. It then calls ksrtl::FileExists and, if that passes, lines.LoadFromFile. Nothing there stops a FIFO from blocking the open, and nothing caps the size, although the record only holds a direction and a file name. The whole-file reads in the library now go through a regular-file open that never blocks, and they accept a size limit. So I want ReadWholeFileIfExists with a limit of 65536, which is generous for two short lines. I put its text into the list with SetText. A missing file is no error there: it returns false and lines stays short, so the existing padding to two lines still applies. A refused or unopenable file raises EFOpenError. I catch only that, write one LogError line that includes e.what(), and let the check go on. A failure to read after a successful open is not caught here, and I will check whether that is the behaviour wanted.

While I am in this file, the retry loop in WriteBack pauses with nanosleep for 10 ms. I replace that with ksrtl::SleepMilliseconds(10) from KSClock.h, which lets me drop the time.h include. Tests should cover four cases. A FIFO at the record's name must return promptly with one logged error and an empty, padded record. A file over the limit must be refused the same way. A missing file must give an empty record and log nothing. A normal record must read as before.